Right now, a Yes / No / Cancel message box that is dismissed with Escape or its close box answers the same as pressing Cancel. So does one shown where nobody can answer it. In the bookmark question, Cancel means "remove and don't ask again", so backing out silently removes the bookmark and turns the question off. Backing out should be told apart from Cancel, and it should keep the bookmark and keep asking.

Today message_box returns IDCANCEL (2) for an MB_YESNOCANCEL box whenever it is closed. The Qt backend makes Cancel the escape button. The stderr fallback and the test platform both return 2 when no answer exists. bookmark_toggle reads IDCANCEL as "remove and stop asking", so an Escape does exactly that. I'll add a distinct answer, IDCLOSE = 8, declared next to the other IDs, and update the comment on message_box to list it. In Qt I add a hidden Close button and make it the escape button. Then Escape and the close box press it, and anything that is not Yes, No or Cancel maps to IDCLOSE. The headless path and the test stub return IDCLOSE too. Remapping what Cancel means in bookmark_toggle would not be enough, because the two answers have to differ.

Every caller of MB_YESNOCANCEL must now handle IDCLOSE. bookmark_toggle treats it like No. Other callers probably need a look as well. The test should push IDCLOSE and check that the bookmark stays and bookmark_question_flags stays 0. It should also check that the count of boxes shown goes up by one.